The complete search silently drops any gear that another gear of the same part is at least as good as. Users who ask for every build therefore never see builds that use the weaker piece, even though they own it and it completes the wanted skills. Each gear should count as a choice of its own. Only the several records of one owned gear, such as a talisman stored with and without its weapon-type slots, should count as one. The search must stay fast when no build exists, and each reported build should use as few decorations as a bounded search can find.

Right now the constructor builds each part's options by discarding every candidate that some other candidate of that part stands in for. It uses `standsIn` and keeps the earlier of two that stand in for each other. That is a strong prune, but it throws away real builds. The first build found only reports the stronger gear, and every build with the weaker gear is missing. Decorations are placed by whatever first way `ExactDecorations::solve` finds, so a build can carry more decorations than it needs.

I will narrow the collapsing to records of one owned gear: same part, same `gearId` (which must be non-negative), same `userId` and same `custom`. A new `sameOwnedGear` check does this. Every other gear stays an option. To keep the no-build case fast, I will keep the dominance idea as a third exact prune rather than a filter. For each depth I precompute a `standsIn_` table of option by option. I also record, per depth, which options of the current frame led nowhere in `deadOptions_`. Before entering an option, `deadByStandIn` asks whether an option that stands in for it already failed in this branch. If it did, the weaker option cannot succeed there either. This is only a prune when the stronger option is tried first. If it comes later, nothing is lost except speed. Since there is one frame per depth at a time, the memo key moves out of `Frame` into a per-depth `keys_` vector next to `deadOptions_`. Both are sized `parts_.size() + 1`, and the dead list has to be cleared whenever a frame is entered fresh at that depth.

For decorations, `solve` will keep looking, after the first way, for ways with fewer copies. Each try is capped in total copies and in steps. A stopped try must not be remembered as failed. `fewestCopiesLeft` gives a bound from the most levels any one copy carries. Tests should pin several things. A build using a strictly weaker gear must now be listed. The two talisman records must still yield one option. An impossible request must still end quickly. A reported build must use the minimal decoration count in a small case where a greedy first way uses more.